The editor's drawing and status calls take bare magic integers: -1 means "redraw everything" and 0 is a cursor-motion code. The help headers are also split across several includes. Callers, including tests, should say what they mean through named values and include one help header, so the code reads clearly and cannot drift.

Today the screen test includes the help pages header and calls editorDraw(&e, -1) to repaint the whole buffer. Other callers, such as editorOpenScreen, do the same and then pass 0 to editorStatus. Nothing in those calls says that -1 means "all lines" or what 0 stands for. Help is split between separate pages and state headers. The editor's shared state (clipboard, overwrite mode, auto-recompile, find string) also sits in its own header. I am folding the help headers into one help view header. I am also replacing the integers with scoped enums, redrawScope::all and cursorMotion::other. A scoped enum, unlike a set of named int constants, makes the compiler reject any stray integer that a caller still passes.

The enum change reaches every caller, so each call site, including tests, has to switch over. The other help page sources only swap their include. This test needs the new header and the named scope value. Its check stays the same: after a full redraw, the bold mask on row 1 must match each token class.